The XML node wrapper can give back only the first node an XPath expression matches. Callers that need every matching node, such as a list of recipients or users in a reply, have no way to get them. They would have to work around the wrapper or reach into libxml2 themselves. Nodes should be able to return all the nodes an expression selects, in document order. Unassigned nodes, empty expressions and invalid expressions should give an empty result rather than fail.

Today SelectFrom builds an XPath context on the document, sets the context node if one is given, and evaluates the expression. If the result is a non-empty node set it wraps nodeTab[0] in a TXmlNode and drops the rest. Errors go through IgnoreStructuredError, and a missing document, an empty expression, a failed context or a non-nodeset result all give an unassigned node. Nothing lets a caller see the other matches.

I don't want to write a second copy of the context setup, error handling and cleanup. Instead I'll pull the evaluation into a helper that collects up to a limit of nodes into a vector. SelectFrom calls it with a limit of 1 and returns the first node or an unassigned one, so SelectSingleNode keeps its behaviour. The new SelectNodes calls it from the node's own document, with the node as context and no practical limit. An unassigned node gives an empty vector. Node sets from libxml2 come back in document order, which probably justifies the header comment, though that is worth confirming for union expressions. The header needs the vector include and the declaration. Callers such as the recipients dialog can then walk the results.

Tests should cover several matches coming back in order, and a single match. They should also check that no match, an invalid expression, an empty expression and an unassigned node all give an empty vector. Attribute selections need a test too, and SelectSingleNode should still return the first match.